The report database is a single process-wide static. That means the station GUI and the command-line archive path all share one hidden connection, with its own open and close calls. Ownership and lifetime are unclear. The history page's barcode lookup and its other users should use the station's report database, owned by the main window on the GUI thread, and not the global.

Right now installHistory hands the archiver a barcode source that calls the static ReportDatabase::barcodesOfRecord. That works only because MainWindow opens the global connection in InitGraphics, after buildPages, and closes it in its destructor. The CLI archiver path does the same open/close dance around its own run. I'm turning ReportDatabase into an instance that openStation returns and MainWindow owns in a unique_ptr. So this installer has to get the database through window->reportDatabase(). The opening also moves before buildPages, so the pointer is already set when the pages are built. The lambda captures the raw pointer, which is fine because the window outlives the archiver callbacks on the GUI thread. The note in the code records that thread assumption.

HistoryPage itself probably reads report data too, so it needs a setReportDatabase setter, as MemoryPage and its model do. The pointer can still be non-null when opening failed. Whether barcodesOfRecord copes with a database that isn't open needs a look. The CLI path checks isOpen() before it sets the source, but the GUI path does not. A test should check that barcodes reach archived entries through the window-owned instance. It should also check that archiving with a database that isn't open neither crashes nor fails.